On Windows there is no way to find the per-user roaming application-data folder. Only the data root is resolved, and settings need a location of their own. The config root should come from the user's environment. If it can't be resolved, the result should be empty.

Today the file resolves only the data root. DataRootFromEnvironment gets a folder, converts it to its short form with GetShortPathNameW, and returns an empty string when the length is 0 or reaches MAX_PATH. Nothing resolves the user's roaming AppData folder. Label settings probably need that for configuration, so I'm adding a companion function in the kestrel namespace. It calls SHGetFolderPathW with CSIDL_APPDATA and SHGFP_TYPE_CURRENT, narrows the result through win32::Narrow, and returns an empty string when the HRESULT fails. That matches how the data-root helper reports failure.

I don't convert to the short path here. The config path is presumably only handed to file APIs that take the full name, and skipping the conversion avoids a second fallible call. I also reorder the includes so windows.h comes after shlobj.h. Declaring the new function in the header and having callers use it still need a look. A test should check that the result is non-empty and matches the roaming AppData location on a normal profile.